The code formatting across the project is inconsistent and wastes space. Short guard checks such as early returns, breaks and single assignments take two lines each, while some expressions run well past a sensible line width. Reviews get noisy because each editor leaves its own layout. I want one consistent layout everywhere. A single-statement `if` without an `else` should sit on one line, and overlong calls and string concatenations should be wrapped. The code's behaviour must not change at all. This should cover the instance guard code as well as the tests, translator, main window and report loading.

Right now the instance guard splits every one-statement guard over two lines. That covers the early returns in `ownerAlive`, `whyNotWritable`, `acquire`, `listen` and `notifyFirst`, and the `m_server->close()` in the destructor. Meanwhile the hash expression in `serverName` and the lock-file reason string in `acquire` are each a single line far wider than the rest of the file. Other files have the same mix: `TfrmMain::databaseAvailable`, `TTranslator::ensureFileUsable`, `readingFile` and the report loading helpers. So the problem isn't one file. The layout rules were never applied evenly.

I don't want to hand-edit each spot. I'd rather let the formatter reflow the whole tree in one pass so the result is reproducible. Short `if` statements without an `else` go on one line. Long expressions break at a column limit, and binary operators like `+` end the line instead of starting the next. Template heads such as `template <typename F> void TTranslator::readingFile` join their declaration. The formatter settings probably need adjusting to say this, so that later runs keep the same shape; I still need to check where those settings live. I considered the alternative of adding braces to every single-statement `if` for uniformity. I'm not doing it, because it makes these guard-heavy functions longer, which is the opposite of the aim.

Some cases need a careful look. An `if` that has an `else`, like the `reason` assignment in `acquire`, must stay multi-line. There the first branch wraps its `.arg(whyNotWritable(m_dir))` onto a continuation line rather than joining. Loops are not `if` statements, so `while (q.next()) tables << ...` keeps its body on the next line. In `databaseAvailable`, a `for` whose body is an `if` should only collapse the inner `if`. The `Q_EMIT raiseRequested()` inside the nested lambda in `listen` ends up on one line with its condition, deeply indented, so I should confirm it stays inside the width.

String literals need the most attention. In the settings test, the Windows-1252 byte literal is already split as `"\xdf"` and `"e"` so that the hex escape does not swallow the following letter. Any reflow has to keep those two as separate adjacent literals. The split of the `utf8After` `QStringLiteral` across lines has to keep the same text. The same goes for the German message in `tellDamaged` and the SQL in `TranslatorFile::damage`. Adjacent literals concatenate at compile time, so wrapping is harmless as long as no character moves between pieces.

Since nothing semantic should move, no new behaviour needs a test. What matters is proof of sameness. The project must build cleanly, and the existing tests must still pass, especially the encoding round-trip test whose literals get rewrapped. A second formatter run over the tree should then produce no changes, which pins down that the configuration and the checked-in code agree.

Finally, I'll keep this formatting pass separate from any functional work so reviewers can check it mechanically. Mixing it with real changes would bury them in whitespace. After that, the guard logic reads the same as before: `ownerAlive` still treats a foreign host as alive and checks the pid with `kill` and `EPERM`, and `notifyFirst` keeps its retry loop with the 100 ms sleep.